The calendar event manager, which keeps the rest of today's and the coming week's events for the visible calendars, depends on the whole application settings object just to learn which calendars are hidden. Its tests therefore have to build a settings file in a temporary config directory and drive visibility through settings calls. The manager should instead take the hidden-calendar set from its owner and accept changes to it directly. That keeps it independent of settings and simpler to construct and test.

Today CalendarEventManager holds an AppSettings reference. fetchEvents reads m_settings.hiddenCalendarIDs() and passes it to query, and the constructor connects AppSettings::hiddenCalendarIDsChanged to fetchEvents. All of that serves one QSet<QString>. Because of this, the test fixture has to keep a QTemporaryDir and a unique_ptr<AppSettings> pointed at a brivane.conf, remove that file in init, and reset the settings in cleanup. The hiding test then flips visibility through toggleCalendar and setHiddenCalendarIDs.

I'd rather have the manager own the set and let whoever creates it push updates. I'll drop the AppSettings include and member. The constructor becomes (store, clock, hidden set defaulting to empty, parent), and I'll add a hiddenCalendarIds getter plus setHiddenCalendarIds, which stores the new set and calls fetchEvents. The store's changed connection to refresh stays as it is. Inverting the dependency this way seems better than introducing some narrow interface for settings: one plain value needs no abstraction. The owner, probably the app wiring that still includes AppSettings, will have to pass the initial set and forward hiddenCalendarIDsChanged into setHiddenCalendarIds. That wiring still needs a look.

The test keeps its existing expectations. Hiding "work" emits todayEventsChanged exactly once with no store change and leaves "Home". Hiding both calendars shows both, because hiding everything means showing everything. A set holding "local:/gone" together with "home" gives just "Work", so stale ids have no effect. The difference is that each step now passes the full set, not a toggle. I'll also move AnyCalendarEvent from popover to calendar and update its includes.